When a CSV import brings in values that the table has no column for, such as extra analytes or a descriptive fact like the material, they are kept with the sample but cannot be seen in the grid. I want to pick which of these kept values to show as extra columns after the table's own. Each should be headed with its analyte and display unit, converted to that unit, keep a below-detection sign, show text as written, and be read-only. The choice should hold for that table the next time the program starts.

Today the import path, through CsvImport and ImportPreview, can keep values for a sample that have no matching column, and I probably have to confirm exactly where and how they are stored. The grid on the main window, vaSpread1, shows only the table's own columns through its RecordsetModel, so those kept values never appear. A user who imports a file with La in ppb, Ce in ppm and a MATERIAL column cannot see them after the import finishes.

I plan a Columns command that asks which kept values to show, then appends them to the RecordsetModel after the table's columns, leaving the DBGrid's own ColumnCount alone. The grid might seem to invite widening its column list instead, but code elsewhere probably indexes grid columns by position and assumes the table's layout, so changing that count would ripple outward. With the extra columns only in the model, those indices stay as they are, and the model alone answers headers, text and flags for positions past the end.

The chooser goes behind a ColumnChooser with a replaceable Implementation, so a test can answer it without a real dialog. It is given the offered choices and the current ones, and it returns the new selection, or nothing on cancel. The offered list has to include every kept analyte or fact, SiO2 among them in the sample file. Choosing is separate from offering.

Several details matter. Headers use the analyte's proper case and its display unit, such as "La (ppm)", even when the file gave ppb. The values have to be converted, so 12500 ppb shows as 12.5. A below-detection entry like "<0.5" must keep its sign rather than parse to a number or blank. A fact like the material shows its words. Extra columns are sorted so the order is predictable, with Ce, La and then Material. They cannot be edited, because nothing writes them back. The selection is saved in the user's settings per table and reapplied when the model is built on the next start. Since the model may refresh asynchronously, reads should tolerate a delay.

The test imports a one-row file with SiO2, La in ppb, Ce in ppm and a material. It chooses everything but SiO2 and checks the following: four choices are offered; the model has 35 columns while the grid keeps 32; the three headers are in order; the cells read 12.5, <0.5 and glass for the V-1 row; and the La cell is not editable. It then restarts and checks that the 35 columns come back. The settings go into a temporary XDG_CONFIG_HOME so that the test's saved choice does not leak into other tests. The chooser implementation is reset at the end.